The emulated VGA ignores writes to the sequencer (3C4h/3C5h), the miscellaneous output register (3C2h write, 3CCh read) and the CRT controller (3D4h/3D5h). A program that programs these registers directly, or that reads one, changes it and writes it back, gets FFh back and loses what it set. These registers should keep the values written to them and return them on read. Tests also need a way to check those values. This matters most for the movie player work, which touches these ports.

Today VgaOutPort handles the DAC indexes and data port plus the attribute controller, and everything else falls through. VgaInPort answers the DAC data port, the attribute mode-control read and the input status port, and returns FFh for any other port. So a read-modify-write of a CRTC or sequencer register returns garbage, and nothing records what the program wrote.

I'll give VgaState an index and a register array for the sequencer (8 entries) and for the CRTC (32 entries), plus a misc byte that starts at 63h. The index writes are masked with &7 and &31, so an out-of-range index wraps into the array and can't write past it. Data writes and reads then go through the current index. Misc is written on 3C2h and read back on 3CCh, which matches the hardware's split write and read addresses. I'm deliberately not emulating these registers. Changing the mode, timing or frame layout from them would reach into the whole display path, and the callers only need the values remembered. The header comment should say plainly that these writes change nothing on the display. The new port constants go into the header. The new branches in VgaOutPort sit before the DAC data branch and don't overlap with it.

For tests, I'll add VgaCrtRegister, VgaSequencerRegister and VgaMiscOutput accessors, which mask their index the same way. A test should pin down a few things. An index followed by data round-trips through both the read port and the accessor. Misc reads 63h before any write, and reads back a written value on 3CCh. A sequencer index above 7 wraps rather than overflowing. Ports that are still unhandled keep returning FFh.